The gpsd-compatible position server keys devices only by node number, so when several fleets feed in, units that share a node number collapse into one device "node:7". Each unit of a fleet should show up separately, e.g. "node:north/7", in TPV reports, ?DEVICES and ?POLL.

Right now GpsdServer::publish builds a Report carrying update.node. drainInbox then keys devices_ and latest_ by that int and names the device with gpsd::devicePath(node), which is just "node:" plus the number. appendTpv writes the same "node:<n>" inline. Two fleets with a node 7 therefore overwrite each other's latest fix and share one device entry. The MQTT side is moving to shared unit helpers such as unitTopic and appendUnitFields, so I'll reuse unitId and unitDevice here too rather than hand-build a fleet prefix locally.

Report gets a UnitId instead of an int, and latest_ and devices_ become maps keyed by UnitId. devicePath goes away, and the TPV "device" field and the device path both come from unitDevice(unitId(update)). That way the TPV line, ?DEVICES and ?POLL all agree. Because the name can now contain a fleet string, appendTpv should escape it with appendJsonString. UnitId probably needs an ordering for std::map, which I should check. A test should show that a unit with no fleet still reads "node:7", and that two fleets with the same node number produce two separate devices and two separate POLL entries.